Building a form window from its definition is slow when the form uses many fonts. Every distinct font means loading a font file, and today all fonts are applied as soon as the window is defined, even for windows that may never be shown. Colours should still apply right away, but font loading should wait until a window is first shown, so that unused windows cost nothing.

Right now applyDefinition walks the widget tree, parents first, and calls applyOne on each widget. applyOne sets the palette from "color" and "textColor", then sets the font from "textFont" through fontFromDefinition. FormWindow::finishDefinition calls applyDefinition, so every font is built at definition time. Colours are cheap, but fonts are not. To fix this I split the per-widget work into a colour step and a font step, and keep the tree walk as a small template taking the per-widget function. Each half then runs over the tree in the same parents-first order, and children still override what they inherit. I expose applyColors and applyFonts, and applyDefinition calls both, so existing callers behave as before.

FormWindow then applies only colours in finishDefinition. It applies fonts to content_ when it handles QEvent::Polish, which comes once on first show, before the controls polish. A test should check that fonts are unset before the first show and correct after it, that a child's own textFont still wins over its parent's, and that applyDefinition still sets both colours and fonts.